In the printed thrust envelope the bold "port" and "starboard" words sit at the same height as the 90 and 270 degree angle labels, out past the rim at each side, and the two collide, so neither reads cleanly. They should sit clear of those labels while staying beside the circle. This file also keeps its own pi literal and its own text escaping for the SVG. The escaping differs from the vessel picture's, which also escapes quotes. Both pictures should share one definition so their output cannot drift apart.

drawGrid places "ahead" and "astern" on the vertical axis at kPlotRadius + 46 from the centre. It puts "port" and "starboard" at that same distance horizontally, with y at kCentre + 4. That is the height the 90 and 270 degree labels use, so the side words crowd against them. I want to keep the words on the horizontal axis so they still name the sides. So I pull them in to kPlotRadius + 22 and drop them to kCentre + 22, just below the angle labels. The anchor stays "middle" so "starboard", the longer word, still centres under its label. I'll leave a comment saying why the offset is there, so nobody moves the words back into line with the axis. I don't want to move the angle labels instead. They follow the same angle-to-page rule as every other tick, and giving two of them a special case would be worse.

The file's xmlText escapes &, < and >, and replaces control bytes and bytes from 0x7f upward with '?'. The vessel picture's copy also escapes double and single quotes. That is two near-identical functions that already disagree. I'll drop this copy and include a shared SvgText header, which the vessel picture header now includes as well. Label text then gets the fuller escaping. Quotes come out as entities, which is harmless in element content. The literal pi in kDegree is replaced by kTruePi from a shared TruePi header, and the other users of pi get the same header, so there is one value. I still need to check that every caller of xmlText here finds the shared one under the same name and signature.

A test should render an envelope and check three things. The side words appear at the new coordinates. The output no longer has them at the old height and distance. A label with &, < or a quote comes out escaped the same way in both the envelope and the vessel picture.